The bundled-Chinese differential test no longer checks the store's answers against known values. Entries were added to the bundled Chinese set, so the recorded answers stopped applying, and only the image-to-text comparison still runs. The test should again pin the store's answers for the current bundled set.

Today BundledChinese holds the earlier store's answers, which were taken over the bundled set as it was then. It reads the size of kChineseMainFile, and only when that size is exactly 23158 does it pass those answers to expectImageAndTextAgree. Otherwise it passes nullptr. Entries have since been added, so the size gate fails and the test quietly drops to comparing image against text. Any drift in the answers themselves goes unnoticed. The gate is also fragile, because any edit that happens to keep the file the same length would match stale answers.

The earlier store agreed with today's store over the old set. That means I can record today's answers over the current set as the new Answers pair and pass them every time. I then remove the file_size check and its error_code along with it. The comment should say these answers were re-recorded when entries were added, so the next person to grow the set knows to record them again rather than gate them. The test then fixes both halves of the pair for the current bundled data, and it still checks that the image and text loads agree.